Text written in the Windows-1250 code page must come out byte for byte as Windows writes it. Configuration files are now also saved by the module simulator after every write, and tests compare those files against a fixed byte image. Today a character the code page lacks is turned into '?' by guessing from what the converter happens to return. That ties the output to the converter's own substitution and any fallback mappings it has. Every mappable character should encode to its one byte, every other character to a single '?', and availability should not depend on an encoder.

The present encode runs a stateless QStringEncoder for "windows-1250" one code point at a time. It infers failure from hasError, an empty piece, or a lone 0x1A byte that did not come from a real U+001A, and writes '?' in those cases. This leans on ICU's behaviour: the 0x1A substitution, and probably any fallback mappings that give a byte for a character the page does not really contain. Neither of those is what Windows writes. isAvailable also insists on a working encoder, though only decoding is truly needed. The pair check only looks at isHighSurrogate and i + 1 < size, so a high surrogate followed by a non-low character swallows that next character.

Instead of patching the heuristic, I build the reverse mapping once from the decoder. The page has one byte per character, so decoding each of the 256 bytes on its own gives exactly the round-trip set. Bytes that decode to the replacement character are skipped, and if two bytes gave the same character the first would win. Encoding then becomes a hash lookup, with '?' for anything missing. Control characters, 0x1A among them, map to themselves, so the old special case goes away. isAvailable now checks that the decoder is valid and that the table holds more than 200 entries, as a sanity check that the converter really loaded.

For characters outside the basic plane, I step over the low surrogate only when it actually follows, so an astral character yields one '?'. A lone surrogate has no entry and also gives '?'. Tests should pin "hasło" to "has\xb3o", an unmapped BMP character to '?', an emoji to a single '?', and a literal U+001A to byte 0x1A. The golden file test for saved configuration records depends on this too.